The test sources for the simulated surfaces, the surface record builder and the UTF-8 helpers, along with the simulator helper source, do not match the project's current formatting rules. Trailing comments are padded to different columns. Braced initialisers are spaced inconsistently. Calls are wrapped early and aligned under the opening parenthesis, and short functions are spread over several lines. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to be exactly what the formatter produces, with no change in behaviour or in test coverage.

In this test file, most of the code is already correct and does not need to change. The problems are all in layout. In `EveryKindReadsBackAsWritten`, the `SimBorderBox` and `SimColorBox` calls are split across two lines with the continuation aligned under the argument list. Yet each call fits on one line within the column limit the formatter uses. The `std::vector<int>{...}` initialisers in the `ChildIDs` comparisons have no space before the brace. The comment after `add.Begin(0)` in `ChildCountsBeyondTheRecordFieldAreRefused` uses three spaces before `//` instead of two. None of this affects what the tests check. It only makes the files differ from the formatter's output.

The cause is that the formatting configuration has probably been tightened or replaced, and these files were written before that. The new rules can be read from what the formatter wants. Trailing comments get exactly two spaces. A braced initialiser after a type name gets a space. The line limit is wide enough that the border-box and colour-box calls collapse onto one line. Continuations use a fixed extra indent rather than alignment. Short function bodies go on one line. Enums open the brace on the same line. The sibling files show the same rules: the REC struct comments, the lambda-valued header cases, `Byte`, `Short` and `SimContainer` collapsing to single lines, and `SimColorBox`'s signature breaking after the opening parenthesis.

One result looks odd but is deliberate on the formatter's part. Adjacent string literals such as `"Gr\xC3\xBC\xC3\x9F" "e \xE2\x82\xAC 5"` are broken onto separate lines, one literal per line. The formatter always breaks between adjacent literals. The split has to stay because the hex escape `\x9F` would otherwise swallow the following `e`. So I can't join them into one literal. The clean fix is to accept the formatter's line breaks for both the `SimText` argument and the `EXPECT_EQ` in the text check.

I considered adding `clang-format off` guards around the string literals, or tuning the configuration to keep the old layout. Neither is worth it. Guards spread through test code and make the rules less uniform. Changing the configuration to suit a few files undoes the point of having one. Running the formatter and taking its output keeps every file reproducible: the next run should report nothing.

The edge cases are about meaning, not layout. I have to make sure no literal's bytes change. That means the concatenated UTF-8 strings still produce the same sequence and the escapes stay terminated where they were. I also have to make sure no initialiser list changes its elements or order. The colour lists passed to `SimBorderBox` and the corner pairs passed to `SimColorBox` must keep their values. The ID vectors compared against `ChildIDs(100)`, `ChildIDs(104)` and `ChildIDs(106)` must stay as they are. Joining or splitting lines must not drop a comma or a parenthesis.

The other files touched by the same formatter run should get the same treatment together, so that the tree is consistent in one step. That covers the record-builder tests, the UTF-8 tests and the simulator helper source. No new test is needed, since behaviour does not change. What confirms the work is that the whole suite builds and passes unchanged, with the same test names and the same cases. A second pass of the formatter over these files should then produce no further edits.